A socket-owner pass works one process at a time per thread. A single process holding thousands of sockets therefore keeps one thread busy through its whole fd directory while the others sit idle, and it stretches the pass. Such a holder's files should be spread over the pass's threads. The results must stay exactly as they are: every socket of that process is still found, and a socket it shares with a lower pid still goes to the lower pid. This applies to socketOwners and to a warmed recentSocketOwners alike.

Today scanProcess opens a process's fd directory, reads every entry with readdir, resolves each link with readlinkat, and keeps what socketInode accepts. It records the owner, and the lower pid wins. In the all mode it also records sockets nobody asked for. work() hands out whole processes through the next_ counter, so one process is always one thread's job. That is the cause: a process with a huge fd table serializes on one thread. I want to split the unit of work. Resolving a link can be pulled into its own step, and so can recording an owner. A process's fd names can be parsed as numbers and gathered into batches on a shared queue, and any thread of the pass can take a batch the same way it takes a process.

I parse fd names strictly, as decimal with no leading zeros. The name rebuilt from the number then points to the same link. Because a batch can land on any thread, the lower-pid rule has to hold when per-thread results are merged, and not only inside one scan. Edge cases the test should pin down are these. A non-socket link such as a pipe among the sockets must be skipped. A socket in the last batch that a lower pid 3999 also holds must still go to 3999. There must be enough other processes that two threads really run. Sockets in ordinary small processes, like 70150, must still resolve. The test should run both the cold socketOwners and a warmed recentSocketOwners. Its inodes should stay apart from the other tests', because a recent pass would otherwise answer those sockets differently.